The startup benchmark measures the window starting and showing, but part of that time goes to asking the desktop which text editor to use, since the settings reader looks it up on every read. I want a second measurement that leaves that lookup out, so the window's own cost can be told apart from the desktop's answer.

Today startUndAnzeigen is the only benchmark in this file. It runs ten iterations in milliseconds and times the whole start and show. The settings reader calls the Shell's findProgram to locate the text editor on every read, so the number mixes the desktop's response time with our own work. I want a twin benchmark in which findProgram answers at once with an empty string. That needs a small Shell subclass overriding findProgram. I install it with Shell::install and put the earlier shell back afterwards, using the previous pointer that install returns.

I reuse startUndAnzeigen directly rather than copying its body, so both runs measure the same thing. Keeping the iterations and unit identical makes the two numbers comparable. An empty result probably stands for "no editor found". Whether the settings reader and the window handle that without changing behaviour still needs a look. Restoring the previous shell matters so that later benchmarks are not affected. I need to include platform/Shell.h.